Two places each keep their own copy of rows read from the engine: the view-rows reader and the saved temp-schema tables. Each has its own value deleter and flat row storage. I want one shared way to hold such rows, so both behave the same and fixes land once.

Today SqliteViewRows declares a private FreeValue deleter that calls sqlite3_value_free. It keeps its values in a single vector of unique_ptr, row after row, next to its column names. The temp-schema class does the same thing again. Its Table struct pairs a name with an int column count and another flat vector under its own FreeValue. So the ownership and stepping logic exists twice, and it can drift. I will move it into one holder, ValueRows in sqlite_value_rows.h, that reads straight from a Statement and owns the copied values. The holder has to carry its own column count, since the temp-schema Table loses its separate columns field. That matters for a result with no rows, where the count cannot be inferred from the values. The header comment about keeping values as the engine gave them probably belongs with the shared type now.

SqliteViewRows gets a private constructor that takes the already-checked column names and the statement and builds rows_ from it. read() still does the duplicate-name check first. Table gains a private drop(). I will probably use it to remove a half-built table when the constructor throws EDatabaseError. Both writers need a look so they fill tables through the shared type. Tests should round-trip an empty view, NULLs, text, blobs and numbers. They should also cover a table whose creation fails midway, so no table is left behind.